Several places read a small /proc or /sys fact, such as a process name, a product name or a hex id, and each one builds its own string stream and getline or extraction step to pull out the first line or word. I want this done one common way, so these call sites stay short and agree on what they return when the file is missing or unreadable.

Today task_of_peer gets the peer's pid from SO_PEERCRED. When the pid is positive, it reads /proc/<pid>/comm with read_file capped at kSystemFactMaxBytes, wraps the bytes in an istringstream and takes the first line with getline. That is only there to strip the trailing newline from comm. The same pattern shows up in model(), read_hex_file and program_of, the last of which splits on '\0' for cmdline. So I am adding a helper in GuardedFile, read_fact(path, end = '\n'). It returns everything before the first `end`, the whole file if there is none, and an empty string when the read fails. Here the call becomes a single conditional expression, and <sstream> goes away.

Edge cases to consider: text.find can return npos, and std::min with size() handles that. An empty first line gives an empty fact. A FIFO is refused by read_file rather than waited on, so it gives an empty result. The test should pin down all of these, plus a NUL separator and a missing file.